Machine-wide lock names ("Global\...") always live in the world-writable /tmp/zent-global, so any local user can create or hold a name the program waits for. When the installed package provides /run/lumo7browser/locks, owned by root and closed to other users, machine-wide names should live there instead. Machines without that folder, or where it is world-writable, should keep using /tmp/zent-global so nothing breaks for them.

Right now NamedLock::PathFor sends every global name to kGlobalFolder, /tmp/zent-global, and EnsureFolder creates it with mode 01777 and checks that a planted entry is at least a real folder. That folder is open to every local user by design, so its names are too. The package can create a folder whose group is lumo7 and which is not writable by others, so I want the folder choice made at lookup time. I will use lstat on /run/lumo7browser/locks and accept it only if it is a real directory (lstat, so a symlink does not pass), owned by uid 0, and without S_IWOTH. Otherwise I fall back to /tmp/zent-global. A world-writable packaged folder has to be ignored, because using it would reopen the names to everyone. I am not checking the group itself, only root ownership and no write bit for others. I will not hardcode the new path either, since machines without the package must keep working.

EnsureFolder must never create or chmod the packaged folder. The package owns its mode and group, and mkdir with 01777 would defeat the point, so for that folder it returns early. The header comment needs to describe both folders. In the tests, the expected PathFor result for "Global\x" depends on the machine, so the test computes the folder with the same check. The test that global lock files are open to every user applies only to the /tmp folder, so it is skipped when the packaged folder is installed.